File managers have no way to show a MAT texture as a thumbnail, because the command-line tool cannot produce one. Users want a command that writes cel 1 of a MAT as a small PNG of a requested size. A file manager runs it on any file it displays, so it must read only what the picture needs and must never leave a partial output behind.

The private command header declares reading helpers: readTexture loads the whole MAT and readHeaders loads only the headers. It also declares one run function per command: info, render, convert and check. A thumbnailer needs the first level of cel 1 and no other image data, and it still has to reject a broken file. For that I want ReadMatPreview, wrapped the same way readHeaders wraps its reader, so errors are reported through readReporting like the others. I declare readPreview next to readHeaders, with a comment saying that the whole file is still checked. Reusing readTexture would load every cel and every level, which is wasteful for a 30-cel texture.

I also declare runThumbnail beside the other commands. Its dispatcher entry, its overview line and its own source file come with it. Tests should check the fitted size: scaling down keeps the aspect ratio with no side below 1, and scaling up uses whole factors. A transparent index 0 should stay transparent. A bad file should produce no output.